The program keeps its data (trfp.mdb, trfp.conf, the 数据备份 backups and the 导出 exports) in the program's own folder. That works for a portable copy but not for an installed one, whose folder the user may not be able to write to. Installed copies should keep their data in the user's data folder, portable copies beside the program, and `--data` should name any other folder.

Today `AppData` takes the folder it is given and treats it as the program folder. It opens or creates trfp.mdb there, reads trfp.conf there to decide on a database server, and its comments say so. `programFolder()` returns that folder, ending in a separator, and probably every window that writes backups or exports builds its paths from it. The cause of the problem is not inside `AppData` at all: the folder is simply whatever the program object passes in. So I keep `AppData`'s interface and the name `programFolder` as they are, which spares every caller. I only restate in the header what the folder now means: the folder of the data, which is the program's own for a portable copy, the user's data folder for an installed one, or the folder given with `--data`.

The real choice happens where the program object builds `AppData`, and that code still needs a look and a change. Something has to tell a portable copy from an installed one. A path passed with `--data` may lack the trailing separator that `programFolder()` promises, and the user's data folder may not exist yet on a first start, so it has to be created before trfp.mdb is. Tests should pin down that with `--data` the database, trfp.conf, backups and exports all land in that folder, and that the returned folder always ends in a separator.